The study-session code (the question and answer windows, the two-minute warning, the shared study state and the answer seam) sits in the shell directory alongside unrelated main-window plumbing. It should be its own study module, so the shell stays limited to application-level concerns and the study code is easier to find and maintain.

This file includes AnswerSeam, StudyState, TFAnswer, TFQuestion and TFWarn2Min from the shell directory, next to genuine shell pieces such as CommandLine, DeckFileNames and WaitCursor. Those study headers are moving into a study directory along with their siblings: StudyImages, StudyCells, StudyColours, StudyWidgets, PictureBox, GlossaryPanel, QuestionRules, AnswerRules, StudyNavigation, StudyNotes, StudyMedia and TFMyAnswer. I am doing a plain relocation rather than keeping forwarding headers under shell. Forwarders would hide the split and leave two valid spellings for each header. Here only the include paths change. CommandLine, DeckFileNames and WaitCursor stay under shell, and the new study includes go after the shell group so the ordering stays alphabetical.

The same rewrite has to happen everywhere these headers are included: the main window, editor, settings and screenshot code, and the study sources themselves, which keep including shell/TFMain. The build configuration probably needs the new directory and its source files added too. There is no behavioural change to test. The check is that the whole project builds with no remaining references to the old shell paths for the moved headers.